While the game is held, an overlay message that has already run out can keep the hold loop waking up almost immediately, over and over, instead of waiting calmly for input. Expired messages should no longer cause wake-ups, so a held game idles quietly until something actually changes.

In SdlHost::HoldWhileHeld the loop asks the controls for OverlayChangesAt() and turns the gap until that moment into an event wait, capped at 250 ms and floored at 1 ms. The query takes no time, so it probably keeps reporting a message's expiry even after that moment has passed. The gap then goes negative, the floor clamps it to 1 ms, and the loop spins on Present() for as long as the game is held. To fix this, the controls state has to know the current time, so I am changing OverlayChangesAt to take a time point and report time_point::max() once nothing is still pending.

In the loop I read SteadyClock::now() once and use it both for the query and for computing the time left. A second clock read could disagree with the first. The 1 ms floor stays as a guard. The tests need to pin down that, for a message shown at t, the query at t gives t + kMessageTime, and that at exactly t + kMessageTime it gives max, which fixes the boundary as exclusive. Any other callers of OverlayChangesAt still need a look, since they now have to pass a time.